Teaching a pair is slow when a brain takes thousands of pairs at once, as an import does. For every word, TStore::Add asks the store whether the word's Entry row already exists, one word at a time, before it writes the pair's rows in one batch. It also builds fresh vectors for every pair. The rows in the file must stay exactly as they are today: a word's Entry row is written only where none exists, and two words of one CRC-32 share one Entry row. What should go is the per-word lookup and the per-pair allocation.

Today Add processes the question into words. For each word it computes the CRC-32 and calls brain::EntryExists against entries_. It also scans the Entry rows already planned for this pair, so that two words with one CRC-32 get only one row. Only then does it push an Entry row, and it always pushes a Reference row. The Entry check is a separate search per word, before InsertRows does its own batched search over the same keys. Local vectors ids, entries, refs and rows are allocated on every call.

The database's InsertRows can now take a row marked IfMissing. Such a row is left out when its key is already in the table or among the earlier kept rows of the batch, and the duplicate test runs during the batch's own prefetched key search. So I mark every word's Entry row IfMissing and drop both EntryExists and the linear scan. The engine then decides, with one search per key. This is better than batching the EntryExists calls myself: the engine already walks those keys, and it handles duplicates within the batch itself. A non-IfMissing row with an existing key still throws EDBIndexError, so Reference rows keep their duplicate check.

The buffers move to members entryRows_, refRows_ and rows_ so their capacity carries over from pair to pair. That also means the header has to include vector, Record.h and BrainTables.h. The TTableRow entries point into entryRows_ and refRows_. Those vectors are resized to the word count before any row is pushed, and they are never reallocated while rows_ refers into them. The words are swapped into the Entry rows, not copied. The rollback path used the ids vector. It now walks refRows_ backwards and takes EntryId, and refRows_ holds exactly this pair's rows after the resize.

For tests, the database test should pin that IfMissing rows leave the file byte-identical to inserting only the kept rows one by one. That covers a key already stored, a twin key within the batch, and rows interleaved with other tables, both in memory and on disk. The handle test should check that a known word's Entry row is skipped, that a fresh one is added, and that a plain row with a known key still throws.